The character select screen needs a live preview in which the chosen fighter flies against a practice target. Right now, a fighter's trail ring, its two options and its engine flash can only be set up inside the full play set-up, together with the sheet and the play HUD. The preview can't reuse them without pulling in the rest or copying code that would then drift. These three pieces should be callable on their own, with the options' horizontal spacing chosen by the caller. Normal play must behave exactly as it does now.

Today fighter_finish lives in an anonymous namespace and does everything after the common friend set-up in one block. It loads the fighter sheet into plist3, sets sheet, sheet_row, FT1 and FF8, and fills draw_x/draw_y with PLAYER_TRAIL points on a radius-128 ring around X,Y. It sets SCALE to 1 and sizes plist1 to 4. For an option item it creates two option objects at X of 512 and -512 and Y -256, clears the laser slot and spawns the EFX_JIKI_FLASH effect. It ends by creating the HUD_ZANKI and HUD_BOMB elements. The character select preview wants a fighter without the play's HUD and probably with options spaced to fit a narrower view. Because everything sits in one internal function, it can't do that.

I'll lift three pieces out as external functions: fighter_trail, fighter_options and fighter_flash. They go outside the anonymous namespace, which I close before them and reopen after. The header declares them next to fighter_setup, with a comment saying what each does. fighter_options takes the side offset as a float and uses plus and minus that value. The flash reaches create_main through o.parent, so it doesn't need the play reference. fighter_finish keeps its order: sheet fields, trail, SCALE, options with 512, flash, then the HUD loop. A flag on fighter_finish to skip the HUD would be simpler, but it would tie the preview to the sheet loading and HUD code it doesn't want. Small exposed pieces match how game_main is being split into reset_play_state, set_up_input_and_camera and create_player for the same reason.

Edge cases: fighter_options must still assign plist1 to four nulls even when no option item is equipped. That way the laser slot and any later reads of plist1 stay valid for callers that skip the rest of fighter_finish. It still assumes o.parent is non-null, as before, so a preview caller has to set parent before calling it. The trail ring uses o.X and o.Y at the time of the call, so callers must position the ship first. The placeholder check that stops other item ids from re-typing the option stays inside fighter_options unchanged.

Other changes go with this. The header gains the three declarations. The select scene will call them, probably with a smaller side_x, and a practice target enemy that can't be worn down is registered alongside. game_main::set_up is being split so the preview can reuse the play state reset, input and camera, and player creation.

Tests should pin down that a fighter set up for play still gets options at exactly ±512 and Y -256 and a PLAYER_TRAIL-sized ring of radius 128. They should check that the flash linked to the ship exists and that HUD_ZANKI and HUD_BOMB are still created. Calling fighter_options with another side_x should place the options symmetrically at that value and leave plist1 with four entries and the laser slot cleared.